When signview gets a malformed argument, its usage error echoes the whole offending text back. A huge bogus option name or a huge `--columns` value floods stderr with many kilobytes. The message should still name the bad input, but only a short piece of it, so the error stays readable.

Today `Parse` builds its error strings by pasting the raw argument straight in. That includes "unknown option " plus the name, and the `--columns`, `--lines`, `--rows` and `--color` complaints quoting the full value. Nothing bounds their length, so a 100000-character argument ends up whole on stderr. I want each quoted piece passed through a small `Excerpt` helper that trims long text and leaves short text as it is. That keeps today's messages for ordinary typos. Truncating once at the point of printing would also hide the list of allowed values, so I cut only the user-supplied part. Both "unknown option" returns need the same treatment. I should also check whether any other message quotes arguments.

In the `BadUsageExitsTwo` test I add two cases: `--columns` with 100000 nines, and `--` followed by 100000 x's. For every bad case the test still expects exit code 2, empty stdout, and stderr starting with "signview: ". It also requires stderr to be under 300 characters. The SCOPED_TRACE gets trimmed too, so a failure trace doesn't itself flood the output.